When two rkopening runs build the book of the same database at the same time, both write the new book to one shared hidden file beside the book (".games.fbk.new") and then rename it into place. Their writes can interleave, so the book that ends up in place may be a mix of the two runs and not a whole book. Each run should write its own new book, so that whatever lands in games.fbk is exactly what a single run would produce and no leftover temporary file stays in the folder.

Today build_book gets the temporary path from new_book_path(book_name). That function follows a symbolic link with realpath and then forms the hidden name ".NAME.new" in the target's directory. When the book is complete, put_book_in_place turns that path back into the target through book_target, which strips the leading dot and the ".new" suffix, and renames over it. The name is fixed for a given book. Two processes working on the same database therefore open, truncate and write the same file, and either rename can move a file that the other process is still writing into or has only partly written. The whole point of the write-beside-then-rename scheme is that readers only ever see a complete book, and two runs at once defeat it.

The fix I want is a temporary name that is unique to each run. I will add the process id, giving ".games.fbk.<pid>.new". Two runs then never write the same file, and each one renames its own finished book. rename is atomic, so the last run to rename wins and the result is still a whole book. Both runs build from the same database, so their books are byte-identical anyway. I could use mkstemp or add a lock, but a lock would serialise the runs and adds failure modes. The pid already separates concurrent processes, and the code keeps the file_handle open path it already has.

With a pid in the name, the trick of getting the target back from the temporary path no longer works cleanly, because the suffix length varies. So I will split the work. real_book_path resolves the link once, book_run gets a book_target field that stores the result, new_book_path builds the temporary name from the target, and put_book_in_place renames to run.book_target directly. The existing failure paths still remove run.book_path. They only use that stored string, so they need no change.

For edge cases: a killed run now leaves behind a file with its own pid, not a shared name. The next run cannot overwrite it, so the tests must check that no file of that family remains after a failure. That means the existing checks for ".games.fbk.new" in the data-defect and book-file-failure tests have to become a directory scan for anything starting with ".games.fbk.". Checking for a single fixed name would now pass without proving anything.

The new test should pin down the race itself. I will build a database large enough that writing the book takes some time: 300 games over three lines. First I record the book that a single run produces. Then, over several rounds, I delete the book, start two rkopening processes in the background from a shell, and wait for both. Each round must exit with status 0, leave a book byte-equal to the single-run book, and leave no hidden new books in the folder.